When the open trading system cannot be saved, because a write fails or a new system's name is too long for the file system, the program gets stuck. Every later attempt to open another system or create a new one tries to save first, fails again, and refuses. A new system whose first save fails also stays open without any file behind it. I want two things. When the save fails, the trader is asked whether to discard the changes. A new system that cannot be written is dropped, with a message, and the previously open system stays open.

Today `openSystem` and `newSystemAsking` both begin with `saveCurrentSystem(ws)` and return false or nullopt if that fails. `createSystem` calls `openSystem` for the new file name and then saves. If that save fails, it just returns nullopt, and the new system stays as the open one. Its file was never written, so every later open, new or save-under tries to save it first and fails. The trader cannot get out without quitting.

I am adding a wrapper, `saveOrDiscardCurrentSystem`. It tries the save, and if the save fails it asks the trader through `ws.ask` whether the changes should be discarded. `openSystem` and `newSystemAsking` use this wrapper in place of the bare save. Answering No keeps today's behaviour: nothing happens, and the changes stay in memory. Answering Yes lets the open go ahead without writing anything, so the old file stays as it was. I leave `saveCurrentSystem` itself untouched, because an explicit save must still report failure honestly. Putting the question inside it would change what every caller means by "saved".

For the failed create, `createSystem` records the previous `systemFileName` before calling `openSystem`. If the follow-up save fails, `reopenAfterFailedCreate` clears the new system's file name and its changed flag, so nothing tries to save it again. It then shows "Das neue Handelssystem wurde nicht angelegt, das bisherige bleibt geöffnet." and reopens the previous file. If there was no previous system, it calls `ws.systemOpened()` instead. Reopening from disk is acceptable because the previous system was either saved or had its changes discarded just before, inside `openSystem`. Clearing the file name first matters: without it the reopen would try to save the broken new system once more.

The existing test that makes saves fail step by step now needs an answer queued before its `openSystem` call. It pushes false, so the open still refuses and the file stays unchanged. The new tests cover both paths.

The first test creates a system with a 300-character name. It checks that "Trend.hsy.txt" and its `mm.lots` of "5" are still open and that the message is shown. It then checks that a later create and a later open work without asking any question.

The second test opens another system while writes fail, answering the question both ways. In both cases it checks that exactly one question containing "verworfen" was asked, that the Trend file never contains lots="7", and that a kept change stays in memory. In the discard case it also checks that the other system is now open.